The router's duration text, such as last-handshake and now persistent keepalive values like "25s" or "1m30s", needs a parser whose edge cases are nailed down. Durations under one second should count as zero seconds. A number with no unit ("1m25") or a unit with no number ("s") should be rejected like other unreadable text, not half-read into a wrong value.

The duration test already covers single units, every unit together, "1m350ms" giving 60 so milliseconds are not read as minutes, the empty string giving -1 for never, and a date giving -1. Nothing yet says what happens to a bare "350ms", to a trailing number with no unit, or to a unit letter with no number in front of it. With keepalive values now shown in the peer table, these shapes matter more. A loose parser would probably read "1m25" as 60 and drop the 25, or treat "s" as zero, and the table would quietly show a wrong figure.

I want the rules written down as data rows next to the existing ones rather than in a separate test. "350ms" gives 0: a real value that rounds down, which is not the same as never. "1m25" and "s" give -1, the same result as the empty string and the date, so callers see one signal for "could not read this". The parser itself probably needs a look to make sure it rejects a dangling number and a unit with no digits before it, instead of skipping them.